On the widest instruction set, the cross products (each column's dot product with every other column) run a smaller register tile than the ordinary products. They always use two vectors of rows, while the products use three. As a result, the cross products use the registers less fully and run slower than they could. I want the cross products to use the same tile height as the products on every instruction set. Results must stay the same for every column count, including counts that fall just off the edges of the column groups and of the threaded task chunks.

CrossT fixes MR at 2 * W and hands MicroT exactly two row pointers, a0 and a1. The second pointer points W columns past the first. The shapes table already gives each set a TileRowVectors count, which is 3 on AVX512 and 2 on the others. CrossTileRows hardcodes two vectors, so on AVX512 the cross products run a 16-row tile where Gemm runs 24. I add an RV template parameter, build MR from it, and pass S.TileRowVectors in MakeKernels. The two-vector count remains for the products that read their rows in place, so I rename that accessor to InPlaceTileRows and keep its uses in TallestTile and the BlockRows assertion.

The awkward part is the short last tile of rows. Today CrossTiles pads the pack to whole register tiles of rows as well as of columns, so a1 can always be read. I would rather not pad to a 24-column unit, so I shrink CrossTiles to plain tiles of CrossLanes columns. That means any row vector starting at or past c0 + count has no storage behind it. For such a vector I point its av entry at the tile's first row instead. The kernel then reads valid memory, and mr stops it from storing those rows. A vector that starts inside count stays within a padded lane tile, because vectors start on multiples of W here and W divides NR. When RV exceeds 2 and the leftover mr fits in two vectors or one, I dispatch MicroT with 1 or 2 row vectors instead. This skips the wasted arithmetic on the redirected vectors, and if constexpr keeps that branch out of the two-vector sets.

The grouping must line up with the taller tile. CrossGroup of 32 is not a multiple of 24, so I change it to 24 and add a static_assert that it divides by every set's TileRows and TileCols. The threaded task chunks move from 128 to 144 columns for the same reason. 144 divides by both 16 and 24. The comment on TileRowVectors should also say that it now governs the cross products. I still need to check that the other callers of CrossTiles and CrossGroup do not rely on the old row padding.

The test should cover column counts at and around the new edges. That means 23, 24, 25 and 47, 49 around the group size, 143, 144, 145 around the task chunk, and larger counts such as 216, 289, 433 and 545 that cross several chunks and the diagonal slices. Each should be checked against the in-order reference sums on every instruction set. On AVX512 in particular, these counts exercise short tails that need one or three vectors.